Filling a tag from a file's name always stores the text as Windows-1252. It does this with both the old-style separator formats and the new-style templates. A user who works with tags in another code page gets the wrong bytes in song name, artist, album, year and comment, and characters outside Windows-1252 are replaced or lost. The filename-to-tag conversion should store text in whatever code page the rest of the tag handling is using, so that what is read back matches what the user intended.

At present OldStyleToTag and NewStyleToTag end in SetFieldText(tag, field, text, losses), and the FilenameToTag dispatcher reaches it through them. That call has no code page, so the encoding is whatever the field layer fixes internally. The field layer's header is gaining a TagCodec parameter on SetFieldText, FieldText, SetFieldBytes and the other text helpers. Once that happens these call sites will not compile. They also cannot choose the right encoding on their own.

The conversion functions have no business knowing which code page is active. So I plan to thread a const TagCodec& through each of them and hand it straight to SetFieldText. I am putting it before the FieldLosses* argument so losses stays the trailing, probably optional pointer. I considered a global or a lookup inside SetFieldText, but that would bring back the hidden dependency the header is removing, and it would make tests harder to run. The codec matters most for the truncation to capacity. With a multi-byte page, the cut has to fall on a character boundary, and that boundary rule lives in the field layer, not here. The Before, After and Whole branches of the old style and the per-code assignment in the new style all need the same codec, so none of them silently falls back to a default.

Callers have to change too. FillQueryFromTag and ValuesTag are gaining a codec as well. The fuzzer can pass a default-constructed TagCodec, and the tests can share one default instance, which the tests describe as Windows-1252. Whoever calls FilenameToTag from the UI probably needs to pass the configured codec, and that still needs a look. Tests should pin three things: the split results compared against records built with the same codec, truncation keeping the first 30 characters, and FilenameToTag choosing the old or new style while leaving fields it does not set untouched.